When kestrel starts on the Qt backend, its windows have no application icon. We want the windows to carry the kestrel icon, so the running program can be recognised in the task bar and window switcher. The headless backend needs no icon.

Today, when KESTREL_WITH_QT is defined, screenBackend goes straight to ui::makeQtBackend(argc, argv). Nothing tells the backend where the kestrel icon lives, so the dialogs have no icon image to draw on. The element trees probably refer to images by name, so the Qt backend needs the name "KESTREL_ICON" bound to a file before any dialog is built. I'll call ui::QtBackend::registerImage("KESTREL_ICON", shell::iconPath("kestrel")) right before the backend is made. That way the binding exists before any element can ask for it.

shell::iconPath is declared in shell/mainwindow.h, so this file needs that include. The headless branch stays as it is. I still need to check whether the main dialog really sets its ICON to "KESTREL_ICON", and how registerImage handles a missing file. A test should check that after a Qt startup the image name resolves to the kestrel icon path. It should also check that replay on the headless backend still works without it.